The address lookup for the Halvorn service fetches where to connect, and the password is then sent there. Today it can only succeed or fail. When an https service presents a certificate that does not verify, the user has no way to confirm a server they trust. The lookup also never records whether the address came over https or under which host name. The lookup should accept such a certificate only for servers the user has confirmed. After a failure it should report which certificate was refused. On success it should record whether the game connection must use TLS and which server name to check.

Right now TAddressLookup keeps only the file name and the HTTP getter, so once a fetch starts it has forgotten the URL it used. A certificate that fails verification just fails the fetch, and the caller sees nothing more than httpFailed. I want the lookup to hold a TKnownServers list given through a setter, plus the URL of the current fetch and an optional CertificateCheck for the refused certificate. A certificate problem then goes to mKnown.check for the URL's host and port, with 443 when the URL has none. Only a Trusted verdict goes on. Any other verdict is stored so the UI can ask the user and then retry, or explain. I considered prompting the user from inside the lookup, but that would tie network code to dialogs, so the lookup only reports and THalvornNetwork decides.

The refused state has to be reset at the start of every fetch. On success, done() should set gHalvornTls when the scheme is https and take gHalvornServerName from the host. On failure, done() should clear both. Tests should pin down that an untrusted certificate leaves refusedCertificate set and sends finished with httpFailed. They should also check the Tls and server-name globals after an https fetch.